When every tab is closed and a new one is opened, the browse bar above the results can come back with a stale layout. The sort control and the filters may sit in one row when they need two, or the reverse, and may have the wrong widths. This happens when their texts or items changed while the bar was hidden. The bar should always be laid out correctly for its current contents when it reappears.

Right now BrowseBar::place runs on every LayoutRequest and on every resize. It computes twoRows_ from the sort control's requiredWidth, the gap and the filters' widestWidth, compared against the inner width. Only after that does it return early if the bar is not visible. So while the bar is hidden, a LayoutRequest still overwrites twoRows_, but it uses a width the bar has not been given. The bar then skips setting its height and child geometry. When it is shown again, nothing calls place, because a show is neither a LayoutRequest nor necessarily a resize. The bar keeps the old height and geometry. The member flag may also disagree with what is drawn, and inTwoRows() reports it.

My fix is to handle QEvent::Show in event() as well, so a bar that reappears places itself against its real width. I also want to stop caching the decision. place works out twoRows as a local, after the visibility check, so nothing stale survives a hidden stretch. That means twoRows_ and inTwoRows() go away, and anything that calls inTwoRows() needs a look, probably a test. The bar's height, rowHeight or twoRowsHeight, carries the same information.

A test should change the sort texts or filter items while the bar is hidden, then show it. It should check that the height and the children's geometry match the new contents, for both the one-row and the two-row outcome.